Reminder pop-ups currently get lost or go stale. When several reminders come due close together, each new one replaces the one on screen before it has been read. A reminder that is still waiting to be shown still pops up after it has been edited or deleted. A reminder due in the current second is listed as past although it has not fired. The wanted outcome is that every due reminder is seen once, as it currently stands, and that the list status matches what has actually fired.

Right now Timer1_Timer takes one waiting entry per tick and hands it to frmRemindsView::ShowReminder. That function reuses the single g_view window, so a second reminder one tick later overwrites the first. I want reminders shown one per pop-up, with the next one shown only once none is on screen, either on a tick or when the pop-up closes. That means entries can wait much longer, and the user may edit or delete a reminder while it waits. So I give DueEntry the record's id. When the data is reloaded, each waiting entry is read back by that id and DueAgain decides whether it is still due. For a one-off reminder the date and the second must match. For a daily one the stored date must be on or before the due date and the time of day must match. When it is still due, the entry takes the fresh title, content and file. A deleted row drops the entry. A row set that cannot be read keeps the entry as it is.

Separately, Judge and JudgeRow compare against now. This makes a reminder in the second now running show as Past even though it only fires at the next tick, so they should compare against since instead. Tests should cover a moved time, a daily match on a later date, the refreshed texts, and a time between since and now being judged Pending.